When a message holds a single subset and columns are built per subset, quality values still go through the general attribute-table lookup for every value. Element and bitmap values already have a faster path in this case. Nearly every quality value is the only attribute on its column, so this repeated probing is wasted work on a hot path. Quality values in one-subset messages should be placed as cheaply as element values are, with the same columns and ranks as today.

Today `element_column` takes the lone-subset shortcut only for Element and Bitmap roles. A Quality item falls through to `known_column`/`resolve`, which probes `attribute_table_` and the attribute pool. I plan to keep a per-column record of the first attribute kind met in the current message and its chain depth. That record is stamped with `message_`, so a stale stamp counts as unused and nothing needs clearing between messages. When a second kind shows up on the same column, it falls back to `next_rank` on the pool slot. A per-parent vector indexed by column is cheaper than widening the hash table. That table stays as it is for the rare mixed case.

This file owns the table lifecycle, so the new vector has to travel with the others. `take_tables` must take it from the spare tables, and `give_back_tables` must return it whole, as it does the attribute table. It should also count toward the size limit against `kMaxKeptEntries`, so an oversized one isn't kept. `next_message` resets the other stamps to 0 when `message_` restarts at 1, and it has to reset these too, or stale entries could look current. Tests should pin down repeated quality values on one column getting ranks 1, 2, 3. They should also cover a second attribute kind on the same column, and reuse of the tables across messages.